When a file operation fails in the platform layer (a read, a write, truncation, opening a file for reading, or making a work file), callers get only a bare boolean or NO_FILE. To learn why it failed, they have to ask LastFileError afterwards. That value is thread-global and can be overwritten by any later system call, so error messages about full disks, missing files or refused writes can report the wrong reason, or none at all. Each of these failures should carry its own cause and the system error code from the call that failed.

Today ReadBytes, WriteBytes and TruncateHere answer bool, and OpenForReading and CreateWorkFile answer a handle that is negative on failure. Every caller that wants to explain a failure calls LastFileError afterwards. CheckNothingBeyond does this after a failed seek or read, and WriteFileEntry does it after WriteEntryRecord. That only works if nothing between the failing call and the query touches errno. There is a second hole in WriteBytes. When write returns 0, the loop returns false, but errno was never set by that call. LastFileError then reports whatever was there before, possibly 0.

The header has to include the Status type. My plan is to have these calls answer a Status built with Failed(cause, errno), so the code is captured at the failing syscall itself. Reads give CAUSE_READ_FAILED. Writes, truncation and work-file creation give CAUSE_WRITE_FAILED. Opening for reading gives CAUSE_OPEN_FAILED. The handle-returning calls take an out parameter instead. The file stays NO_FILE on failure, because open already returns -1 into it. I keep LastFileError, but only for the two positioning procedures, which keep their -1 / all-bits-set shape, and for users' own calls. Converting the positioning procedures too would ripple through the format code for little gain. PathExists and the other questions stay bool because they lose no cause.

Edge cases on POSIX: EINTR still retries in both loops. A read error after partial progress still sets *bytes_read to what was delivered before failing. A zero-byte write with no error is reported as ENOSPC, which matches the Windows side reporting ERROR_DISK_FULL for a short WriteFile. In CreateWorkFile, the unlink now happens only after a successful open, which is the same behaviour written more plainly. TruncateHere must take errno from whichever of lseek or ftruncate failed. The short-circuit guarantees errno belongs to the call that actually failed.

Callers need updating. CheckNothingBeyond folds the seek failure into a plain CAUSE_READ_FAILED. The seek answers no Status, so that branch gives no code of its own. It then uses read.system_error. WriteFileEntry takes the code from WriteEntryRecord's Status, so that function has to answer Status too. CompressResult probably carries a status field now, and CheckCompressed passes it through as-is. Every other caller of OpenForReading, CreateWorkFile, ReadBytes, WriteBytes and TruncateHere still needs a look, because a bool test on a Status will no longer compile or, worse, may mean something different. The Windows file gets the matching change.

Tests should pin down several things:
- Opening a missing path yields CAUSE_OPEN_FAILED with ENOENT and *file equal to NO_FILE.
- CreateWorkFile on an existing name yields CAUSE_WRITE_FAILED with EEXIST and leaves that file in place.
- A write to a full device, such as /dev/full, reports CAUSE_WRITE_FAILED with ENOSPC.
- Reading from a write-only descriptor reports CAUSE_READ_FAILED with the system code.
- The code survives an intervening call that changes errno before the caller inspects it.